The symbology chooser dialog does not hold its German translation. It lays its widgets out at fixed pixel positions sized for English. When it runs in German, the "Suchen:" label beside the search field and the "Abbrechen" button at the bottom have too little room and get clipped. The symbology tree also has no accessible name, so a screen reader gives it no label. The dialog should read cleanly in German as well as English, without a redesign, and the tree should be announced by name.

The constructor places the find label and SearchEdit with setGeometry and the buttons with a QRect. The find label is 44 pixels wide at x 8, and SearchEdit starts at x 56 and runs 316 pixels, so it ends at 372. At the bottom, OK sits at x 168 and Cancel at 244, both 70 wide, with MouseHelpButton at 320. These widths are fine for "&Find:" and "Cancel", but the German strings are longer and get cut off. The same kind of fix is going into the image browse dialog, and the preview form's error label is getting room for a second line.

I could move the dialog over to Qt layouts, but the rest of it is hand-placed, so I'll keep the absolute positions and just make room. The label becomes 52 wide, so SearchEdit starts at 64 and shrinks to 308, which keeps its right edge at 372, in line with the rest of the dialog. For the buttons, Cancel grows to 82. It still has to end at 314, six pixels before MouseHelpButton at 320, so Cancel starts at 232 and OK moves left to 156, which keeps the six-pixel gap between OK and Cancel. MouseHelpButton stays where it is. I'll leave short comments that name the German words, so nobody shrinks the widgets back later.

SymbologyTree has a setWhatsThis, but a screen reader needs an accessible name, so it gets setAccessibleName(tr("Symbologies")). That is a new string, so the German catalogue needs an entry for it. A test could open the dialog under de_DE and check that the label's and Cancel's size hints fit their geometries, that no widgets overlap, and that the tree reports the translated accessible name.